Several test files build the same expected message sequence for "four failed checks end the task" by hand: checking, then four rounds of version caption plus a failure message, then the buttons coming back. Keep one shared definition so the tests cannot drift apart.

In this file, checksFailed() starts from kChecking. It then pushes the caption "Demo Game v. 1.0" and a MSG_CONNECT_FAILED entry four times, and ends with MSG_ENABLE_BUTTONS. The same loop appears in the unreachable test, in refusedChecks, and twice in the escaping-name and package-name tests. The copies differ only in the failure entry, which is MSG_CONNECT_FAILED or MSG_ERROR with some text. refusedChecks also varies the installed version in the caption. I am adding an inline helper next to join() in the shared header. It takes the failure entry and an installed version that defaults to "1.0", so each caller collapses to one line.

I am keeping checksFailed() and refusedChecks() as thin named wrappers. Their names read better at the call sites than the raw helper, and inlining them everywhere would touch more code for no gain. The order within each round must stay the same: caption first, then failure. The helper's comment should say this. Tests pin that order already. The expected vectors have to come out identical to before, so the existing tests act as the check, and no new test is needed.